`find --drives` accepts any root without checking it. A missing folder or a file given as a root is silently taken in, and the stored drives and package index get overwritten. `search --drives` already refuses such roots. `find` should refuse them the same way: name the bad root on stderr, exit with status 1, and leave the index and the stored options as they were.

Right now SearchCommand has its own loop over the `--drives` list. For each item it trims it, makes it absolute with `absolutePath`, and checks `QFileInfo(root).isDir()`; if that fails it prints "ITEM: no such folder" and fails. Otherwise it appends a trailing slash. FindCommand splits the same option but only skips blank items, makes each absolute and adds a slash, with no folder check. So the two commands treat one option differently, and a bad root in `find` ends up stored. Rather than copy the check into FindCommand, I'll move it next to `absolutePath` as a shared `givenRoots(list, &problem)`. It returns the cleaned roots or sets `problem`, and both commands call it before storing anything.

There are small differences to settle. Search currently names the untrimmed item, and it keeps a whitespace-only item, which then resolves to the current folder. The shared version names the trimmed item and skips blank items, as find already did. It ends roots in a slash with `TextUtil::withSlash`, and search no longer needs `QFileInfo` directly. The `find` help text should mention the refusal. A test should cover a nonexistent path, a path that is a file, and a valid root followed by " missing". Each should exit 1, print exactly "varnhold-cli: NAME: no such folder" with the trimmed name, and print nothing on stdout. The index file, the stored drives and the pattern must stay unchanged.